Three inner-fit test files each define their own identical helper that returns a test problem's prior weights, or a vector of ones when the problem has none. The copies can drift apart and add noise to every suite. The shared test problem should expose this itself, so that every test reads the same weights in the same way.

At the moment this PIRLS test file has a free function `weights_of` that takes a `testing::TestProblem` and returns `*prior_weights` when set, or else `Vector(problem.y.size(), 1.0)`. Two tests use it: the penalized-optimum check and the per-iteration record check. The ELF Armijo tests and the full-Newton ocat tests carry the same one-liner. The knowledge of "absent prior weights mean unit weights" belongs with `TestProblem`, because that is where `prior_weights` and `y` live. Another option is a shared free function in the testing namespace, but a const member beside the fields is easier to find and reads more naturally at call sites.

So I'll give `TestProblem` a member `weights_or_ones()` with exactly the same body, delete the local helper here and in the other two files, and switch every call site over. The behaviour has to be identical: a weighted problem returns a copy of its weights, and an unweighted one returns ones of length `y.size()`. No test assertions change. The existing weighted and unweighted family cases already cover both branches, so the test runs confirm the swap without new tests.